When our code changes entities outside the host's own commands, the changes often do not show on screen until something else forces a redraw. The CAD helper should offer a way to make pending graphics visible, and it should work even when no drawing is open.

The helper's view routines already widen the view, zoom to a window, and set the view a drawing opens with. Cad_SetDatabaseView finishes by asking cad::editor() to refresh its viewports, but only when the database is the working one. Nothing gives callers a plain way to flush queued graphics and update the display after they edit entities directly. I will add a static UpdateScreen on Cad_Helper that hands the work to cad::editor().updateScreen(). The host's update already flushes whatever its current document has queued, when there is a document, and then updates the display. Walking the document's graphics queue myself would only duplicate that and would probably break when no document exists.

The header needs the declaration with a short comment, and the file's top comment should mention the screen update. The test should count the editor's screen updates and expect exactly one more per call. It should also close all documents and call again through App_CadHelper, to pin down that the display still updates without a drawing.